The command-line commands each draw map pictures by calling the renderer's drawing and PNG-encoding functions directly and handling QImage themselves. This spreads rendering details through the CLI. Commands should instead get finished PNG bytes from one shared place, so the CLI stops depending on the render layer's image types.

Today the diff command's WritePicture calls DrawChangesPicture with the grid, the tile set (Dungeon when none is stored), the changed cells and the bounds. It gets back a QImage, runs EncodePng on it and hands the bytes to WriteOutput. Render, thumbnail, publish, conflicts, the Tiled export and the atlas scripts follow the same pattern, each with its own render includes. I am moving all of them behind one picture service in cli/pictures/MapPictures.h, reached through Pictures(). Each command asks for PNG bytes, or for RGB bytes in the atlas case, and never holds a QImage. I prefer this over a shared helper that wraps EncodePng because that would still leave QImage in every caller. The thumbnail call also has to return its pixel size, because publish records it in the atlas entry.

For this file, only the include and the call change. The Dungeon fallback and the early exit above it stay as they are. I have to make sure ChangesPng keeps DrawChangesPicture's behaviour. A test should check that the diff picture's bytes are the same as before for one map that has a stored tile set and one that has none.